Relocating the log fails when the log is a symbolic link to a file elsewhere. The copy step refuses a final link, so the linked log is not relocated. The turn taken on the file the link names can also be stale: if the link has meanwhile been replaced by a plain file that another relocation holds, the relocation goes ahead anyway. A linked log should be relocated from the file it names, and that file should never be emptied or changed. Relocation must always hold the turn on whatever file is at the log's path. It must also never overwrite its own copy.

Today the relocation copies the log with Sibling::copy_from, which opens the source through files::open_regular with FinalLink::Refuse. A log that is a link to a plain file elsewhere therefore yields an error, not a copy. Users who point the log at a file of their own choosing get no relocation at all. The fix there is small: copy_from should open with FinalLink::Follow. It still insists on a regular file at the end, so a FIFO or a device behind the link is still refused. The same final-link choice should run through read_regular, read_regular_text, read_if_present and update_through, so callers that may read through a link say so explicitly instead of inheriting a refusal.

Following the link raises the harder problem, which is the turn. The relocation takes its lock by opening the log's path and flocking it. When the path is a link, that opens the file the link names. While the relocation waits for the lock, an earlier relocation can finish and replace the link with an empty plain file. The next run can write to that file, and yet another relocation can take its turn. The lock the first one finally gets is then on a file that is no longer at the path. If it proceeded, it would copy and empty the new run's log while that other relocation holds the real turn. I want a lock_file_at in file_lock that loops. It takes lock_file, fstats the held descriptor, stats the path, and returns only when st_dev and st_ino agree. Otherwise it drops the descriptor and tries again. I prefer this to a plain O_NOFOLLOW on the lock, because refusing links would bring back the original failure. Re-checking identity after the wait is the only point where the answer is reliable.

The link itself must never be written through. Emptying a linked log in place would truncate the user's file. So the link has to be replaced by an empty plain file written via a sibling, and the file it names must stay as it was.

That opens an edge case. The copy's destination can be the very sibling name the replacement would be written through, for example a log copied into its own directory as "agent.log.tmp". Writing the empty replacement there would clobber the copy. In that case the copy stays and the link is left in place, with the linked file untouched.

What else has to change: callers of the read and update helpers need the extra FinalLink argument. The state-entry tests probably need cases for links to FIFOs and directories, and through_link answers that depend on the linked file's text. Those belong with the state-entry tests, not alongside the relocation tests.

The relocation tests should pin down both behaviours. The first links agent.log to notes.log and relocates into the same directory as "agent.log.tmp". It expects the copy to hold "this run", the link to remain a link, and notes.log to be unchanged. The second uses syscall_faults::Plan. One counting run finds the position of the first flock. A second run then fires a hook at that call. The hook renames a plain file holding "the next run" over the link, opens and flocks it, and starts a thread that after 300 milliseconds records whether a copy exists and what the log holds, then releases the lock. The test expects "no copy, the next run" while that lock is held. Afterwards it expects the copy to hold the new run's text, the log to be an empty regular file, and notes.log to still say "kept elsewhere". That shows the relocation waited on the file actually at the path.